The open and save file dialogs receive filters in the "Description|pattern" form that the windows pass, such as "Texts|*.txt|All|*.*". Qt does not read that form, so the choices in the dialog's filter list come out wrong. The dialogs should show Qt's "Description (patterns)" entries, separated by ";;", whichever caller opens them.

Today qtBox hands r.filter straight to QFileDialog::getSaveFileName and getOpenFileName. A conversion to Qt's filter syntax already exists as QtFileFilter in nv::core, but only paths that call it get the right form. Any request that reaches the prompt layer with a raw "|" filter ends up with a garbled filter list. I will move the conversion into the prompt namespace as qtFileFilter, declare it in the prompt header, and apply it inside qtBox for both OpenFile and SaveFile. The core QtFileFilter then just forwards to it, so there is a single implementation and not two copies to keep in sync.

The logic stays as it is. A filter with no "|" is returned unchanged. Parts are taken in pairs and each side is trimmed. Semicolons in the patterns become spaces. The "(patterns)" suffix is appended only when the description does not already contain it. A trailing odd part is dropped. Running the conversion twice is harmless, because a filter that is already in Qt's form has no "|". The test should pin down these cases: a description that already carries its pattern, two pairs, wildcards like *.doc*, semicolon lists turning into spaces, and a bare "*.rpr".